In arbitrary-precision builds, finite-range numerical integrals go straight to the adaptive subinterval quadrature. At high precision that needs a great many function evaluations and is slow. Finite integrals in that mode should reach the requested relative accuracy with far fewer samples, and results should stay unchanged when a cheaper method cannot settle.

Today QuadratureAdaptiveInt::Evaluate sends Range::Finite straight to IntegrateFinite, with epsabs, epsrel, kSubintervalLimit and the workspace. Under fmath::kArbitraryPrecision the adaptive rule has to subdivide heavily to meet a tight epsrel, and each sample is costly. The double-exponential (tanh-sinh) rule converges very fast on analytic integrands, including endpoint singularities, so it fits this case well. I will call a double-exponential integrator from a new DoubleExponential header first. It returns a bool saying whether it settled and fills the IntegrationResult. If it fails, I fall back to IntegrateFinite unchanged.

I keep the attempt behind kArbitraryPrecision so the double build keeps its current path. I also limit it to the finite case. The infinite, below and above ranges keep their existing integrators. The new routine takes only epsrel, so an integral whose true value is near zero probably won't settle and will take the fallback. That is acceptable. The graded-point logic in the adaptive code is also changing, from doubling to fourfold growth past kDoublings, so extreme ranges still get a bounded number of pieces. Tests should check agreement with known integrals at high precision, including endpoint singularities, and should check that the fallback is taken when the double-exponential rule fails.